When a year-end closing brings stock forward, and the main window then runs its rebuild, the carried-forward value of an item should agree to the cent with the item's recorded value and with the valuation report, for every costing method. Today only the plain consolidation path is checked for this, and the test data uses round costs that hide rounding drift. Under a moving average, or for a quantity whose unit cost does not divide evenly, a few cents can appear or vanish. That leaves the books and the report disagreeing after closing.

The fixture posts a stock adjustment that brings in three units of item1 at a unit cost of 7.00 for 21.00. With round figures like these, the moving-average and FIFO totals divide evenly, so multiplying a rounded unit cost back by the quantity lands on the same total. The existing to-the-cent test therefore can only catch the item2 case, where 13 units at 36.00 gives 2.77 a unit and 13 × 2.77 would be 36.01. Item1 never shows a rounding problem, although under a moving average it should.

I want to make item1 awkward as well. Raising that line to 7.01 a unit and 21.03 in total does it. Under FIFO the brought-forward value becomes 5.00 + 136.50 + 21.03 = 162.53 over 25 units, and the unit cost still rounds to 6.50. I need to update the FIFO expectation and its comment to match. Under a moving average the comment I add says item1 ends at 153.03 for 25 units, which is 6.12 a unit, while 25 × 6.12 is 153.00. Any path that rebuilds value from the rounded unit cost will lose three cents there. The current to-the-cent test keeps its body; only its leading comment grows to cover the moving-average case.

The path I actually care about is the year-end closing with KeepClosedData off, which brings stock forward, followed by the rebuild the main window runs afterwards. This path is not exercised by the existing consolidation test. I could fold the closing into that test, but a separate test is clearer. It runs YearEndClosingJob through ui::SyncJobRunner with CloseDate set to C and RERecNo set to re, and asserts the job committed. It then calls rebuild() and compares figures.

The comparison uses what the closing itself brought forward as the reference, rather than hard-coding numbers for each of FIFO, LIFO, MA and SC. broughtForward() must have two rows, one per item. For item2, the first three space-separated fields of its brought-forward row must equal figures()[1] and the valuation row for C plus one day. For item1, the valuation at 2024-12-31 must equal figures()[0]. That means it must equal the valuation after the later activity in the year, not a value rebuilt from a rounded unit cost.

With the harder fixture these checks probably fail under the moving average, and maybe elsewhere. That points to code in the closing or the rebuild that recomputes value as quantity times rounded cost. That code still needs a look and a fix so that it carries the stored value instead. The fix belongs in those other files, and this test pins down the outcome rather than the mechanism.